When a word list from another input method is imported, any word without a pinyin reading is skipped. Lists that give only words are very common, so many entries get lost. Such words should be kept and given the reading the lexicon would give them.

Today the C interface gives callers no way to ask the engine for the reading of a bare text, so the import paths can only skip words that arrive without one. I am adding an engine-level function to the public header. It returns syllables separated by single spaces. When the lexicon holds the whole text, it uses the lexicon's most frequent reading. Otherwise it cuts the text from the left into the longest words the lexicon knows, at most 8 characters each, and reads each piece as the lexicon most often does. A lone polyphonic character therefore takes its commoner reading. Putting this on the engine, rather than guessing per character in the importer, lets phrase readings beat single-character defaults.

The function returns NULL in these cases: a NULL engine or text, an empty text, invalid UTF-8, or any character the lexicon has no reading for. In those cases the importer probably still has to skip the word. Tests should cover:
- 你好 → "ni hao"
- 中国行 → "zhong guo xing", which checks the segmentation and the xing-over-hang choice
- 中国猫 → NULL
- the empty text → NULL

They should also confirm the lexicon is left untouched. The CLI import summary then needs to count words read this way instead of reporting them as skipped.